When the printer's bed corner is not at 0,0, the slicer's positions are moved into the printer's coordinates. Today a position that cannot be moved correctly is written out anyway, possibly left unshifted or wrong, and the slice still succeeds. Such a position should fail the slice with a message that names the G-code line, so no misplaced move reaches the printer.

In the run loop each header line of CuraEngine's output goes through ReplaceHeader, and when `bed.shifted()` is true it also goes through ShiftHeaderBound. Each move part goes through ShiftMove with `bed.origin_x` and `bed.origin_y`. The results of those calls are ignored. The shift helpers are to report whether they could move a line, and refuse it when they cannot: a number longer than the G-code reader reads, two signs, or a value moved past what the reader can read. When a helper refuses, the edited text would go out as it was, with unmoved coordinates on a shifted bed. I want one `movable` flag that each header and move shift updates. It checks the flag once per line, after all the parts are processed and before the write, and on failure it stops with `fail`, naming the line number through CuraEngineCommand::Number.

To report the right line, the counter has to go up at the top of each line and not at the cancellation check. The cancel test then reads `count` without increment, so the mask check still fires every 0x10000 lines. On an unshifted bed the header leaves `movable` true. A backend test should feed a shifted bed a position the mover refuses and expect the slice to fail with that message. The mover tests should pin agreement with the reader.